Several test files each carry their own small helpers for finding a window's menu entry by its text and for taking a snapshot of a folder's files. Each copy does this in a slightly different way. The closing test checks its folder with its own listing, which keys each file by name and a qHash of its bytes. The opening test already uses SHA-256 digests for the same purpose. I want one shared way to trigger an entry by its title and one shared folder snapshot, used by all the tests, so the checks agree and a missing entry fails loudly instead of being skipped in silence.

Right now, addText in the closing test loops over window->actions() and triggers every action whose text is "Add Text". If nothing matches, it does nothing at all. The test then fails later at the segment-count assertion, and the message points at the wrong cause. The file also defines folderListing, which makes strings of the file name plus qHash of the contents. That is a weak check, since a hash collision or a change that happens to keep the same hash would go unnoticed. Meanwhile the opening test has its own folderDigests, which uses SHA-256 keyed by name. Other tests repeat the same pattern in their own forms: actionNamed, menuTitled, a movieEntry loop, a findChildren search, and direct calls to the protected onActionAddTextTriggered.

I am moving folderDigests into the shared support header next to readFile, and putting the menu lookups into one new header: triggerEntry, entryTitled and menuTitled. I chose this over keeping each file's copy, because the copies already differ. One searches actions(), another searches findChildren, and a third calls the slot directly, which skips the menu path a user would take. With triggerEntry returning a bool, addText can use ASSERT_TRUE, so a renamed or missing entry is reported right where it happens. The closing test then compares a QMap<QString, QByteArray> taken before the save with one taken after the lock is lifted. Equal maps mean no file was added, removed or changed.

Some things need care. The old addText could trigger more than one match, so I should check how triggerEntry handles duplicate titles. It probably fires the first match, and that needs a look. Titles with an ampersand, such as "Fade In && Fade Out", must be compared exactly as the action text, not as the text shown on screen. The search should probably reach entries that sit inside menus as well as those on the window itself. That is because the history test used findChildren, and the closing test used window->actions().

Every file that used the old helpers needs to switch over: the opening test, the history, export, transition, menu-bar and movie-entry tests. The QAction and QCryptographicHash includes that are no longer used should go. The tests should still pin down the same things: the segment count rises by one, the folder's digests are the same before and after a failed save at close, and a missing menu entry fails the test at once.